When loading a saved form, the anchor guide works out afresh a short text's list of starting characters every time it is asked about that text. A change's inserts into one text usually come one after another, so the same short text is rescanned over and over for nothing. That work should be done once per run of asks about the same text. Answers must stay exactly right when asks move between different short texts and a long, kept text, so that no text is ever given another text's anchors.

Today `AnchorGuide::starts` first looks in `texts_`, where texts with more than eight starts are kept. Otherwise it asks `text_of_` for the text and rebuilds the list. It takes the room of `short_` by swapping and then clears it. If the result has at most eight entries it goes back into `short_` and a pointer to it is returned. Nothing records which text `short_` belongs to, so a second ask about the same short text repeats the whole scan.

I will add an optional `short_of_` naming the text that `short_` holds. `starts` returns `&short_` when `short_of_` matches, after the `texts_` lookup. It clears `short_of_` at the point where `short_` is swapped out, and sets it only when a short result is stored. The other way would be to keep every short text in `texts_` as well. That gives up the point of not holding on to small lists, and inserts into one text arrive together anyway, so one remembered slot is enough. There are edge cases. When `text_of_` returns null, we leave before the swap, so `short_` and its owner stay consistent. When the rebuilt text turns out long, `short_` has been emptied and `short_of_` reset, so the earlier short text is rebuilt on its next ask rather than read from an empty list. Callers probably use the returned pointer before asking again, but that still needs a look. While I am in `decode_segment`, I will read `peek_uvar() >= 4` once into an `inserts` flag instead of peeking three times.

The test should build two short texts and one text with ten starts put at the front. It should interleave asks across them, repeating the same text back to back and also switching between the two short ones. Each ask must return that text's own anchor. That shows the remembered slot never leaks across texts and the kept long text is unaffected.